The HTTP server can be worn down by slow or greedy clients. A client can trickle a request head a byte at a time and hold a connection for as long as its idle allowance lasts. Once every connection is taken, newcomers are shut out even when the open ones are only waiting. Request bodies read into memory have no overall ceiling.

The wanted behaviour: a head must arrive whole soon after its first byte. At the connection limit, a connection that is only waiting for a head gives way to a newcomer. Bodies in memory share a bounded room, and a body that does not fit is answered with 503. The server tests must pin all of this down.

Today a connection only has an idle timeout (`idleSeconds`). Once a client has sent a partial head, nothing stops it from dripping more header bytes indefinitely. The server options now gain `headSeconds`, `maxConnections` and `maxBodyBytesInMemory`, and `BodyPlan` gains a `hold`. The server file brings in a body budget and a waiting-connections structure. My work here is the tests that fix the behaviour from the outside.

The test `Client` helper has `send`, which asserts the write succeeded. For a trickling test I need to know when the server has hung up without failing the test. So I move the write body into a private `write` that returns the error code. `send` keeps its assertion on top of `write`, and a new `trySend` returns false once the peer is gone. A free function `closedWhileTrickling` sends a head one byte every 50 ms. After the head runs out, it keeps cycling through "X-Slow: 1\r\n" so the head never ends, and it reports whether the server closed before a deadline.

For the head deadline, I set `headSeconds` to 1 and `idleSeconds` to 60. The deadline check has to cover both a fresh connection and one that has already served a request, because the clock must start at the first byte of each head and not at accept. I allow 30 seconds, which is generous. An `idle` client opened first and never written to must still be served afterwards. That shows an idle connection keeps its 60-second allowance and the head timer is not confused with idleness. `handled_` must be 1, meaning only `/first` reached the handler.

For eviction, I use `maxConnections` set to 3 and a handler that parks `/keep` exchanges. Three clients each get a request answered, so they start waiting for their next head in the order first, second, third. Then second sends a half head. It is slow, but its wait began before third's. A fourth client should push out first, and a fifth should push out second. That shows the order is by how long a connection has waited for a head, and a partial head does not refresh its place. Third must still be served. Once third, fourth and fifth all hold unanswered `/keep` requests, nobody can give way, so the newcomer should get a 503. I poll `kept.size()` under the mutex before opening that client and clear the vector at the end so the exchanges drop before the server stops.

For the body budget, I set a 1000-byte room. A kept exchange with a 600-byte body holds room for as long as the request lives. The plan's `hold` must be expired once the reply has arrived, even though the exchange is still kept. A 600-byte POST whose body is never sent must get 503 with Retry-After 1, which proves it was refused without reading the body. A chunked body of unknown length must also get 503, while 400 bytes fits and gets 200. After I reset the exchange, 600 bytes must fit again.

Edge cases worth keeping in mind: a server may reset rather than close cleanly, which `trySend` treats the same way. The 503 check asserts that Retry-After is exactly "1". The chunked case should refuse before any chunk is read. The server side probably also caps the body bytes a connection keeps between requests, so a large body's room is not kept for the rest of the connection's life; that logic still needs a look.